The upgrade-thread test file does not match the project's formatting style, so running the formatter over it produces churn. One stray double blank line sits between two test cases. An EXPECT_FALSE on a filesystem existence check is split across lines even though it fits on one. In the version decision table, some long Case initializers are packed several fields to a line while the neighbouring ones are not. The file should be brought into the form the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Nothing here is a behaviour problem. It is layout that drifts from what the formatter wants. After LocalFirmwareSkipsTheCatalogue there are two blank lines before CameraThatNeverReturnsEndsWithinTheLimit where one is normal. In LocalFileRefusedOrDeclinedSendsNothing, the check that nothing entered the verified cache breaks `EXPECT_FALSE(` onto its own line, with the std::filesystem::exists call (path built from temp_.path(), c.name, "/Bin/" and Md5Hex(c.bytes)) on the next line. It fits within the column limit when joined, and the `<< c.name` continuation stays as it is. In VersionDecisionTable, the three Case entries whose message string is long (the SameVersion case and the two Downgrade cases that end NotNeeded) pack the version strings, the bool, the question list and the status onto one line. Then the message wraps. Once an aggregate initializer has to break, the formatter puts one element per line, so those entries should be laid out that way. The short entries that already fit on one line stay as they are.

I could hand-tune the table into aligned columns, which would read a little better. The formatter would undo that on its next run, though, so I am taking its output as it comes and not fighting it with format-off markers. The multi-line string literals for the Downgrade messages keep their current split, so the concatenated text does not change.

The things to check are that every string literal, expected status and question list stays the same, and that no test is reordered or renamed. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should produce no further edits. Other test files may probably need the same pass, but each would need its own look.